When an operation such as a read fails, the progress bar shows "failed". That text stays on the bar when I then run a non-chip command that drives the bar, such as a buffer fill, even after the fill works. It reads as if the fill itself had failed. The failure mark should go away as soon as any later work uses the bar, and not only when the next chip operation starts.

Right now the failed look is cleared in only one place. SetOperationsEnabled hides the bar text and resets the "failed" property when a new operation begins, meaning Enabled is false while OperationRunning is still false. A fill probably moves PB without going through SetOperationsEnabled, so the mark from the last failed read stays up while the bar fills. I could add a clear call to the fill path and to every other buffer command that reports progress. I'd rather hook PB's valueChanged once in the constructor, after PB->setValue(0), so the hook doesn't fire during setup. It clears the mark when no operation is running and the bar is marked failed. That covers every current and future user of the bar.

The OperationRunning guard matters. When an operation fails, its closing progress updates must not wipe the mark it has just set. ShowProgressFailed sets the mark, and I'll check that nothing sets the value again after it while OperationRunning is still false. I'll move the two clearing lines into a private ClearProgressFailed so SetOperationsEnabled and the hook share them. The test should fail a read, run a fill, check that the bytes changed, and check that PB's text is no longer visible.